Exporting tags should treat a camera raw file such as a .nef the way a user expects. Its tags live in the XMP sidecar beside it, so its row in the data file should hold the sidecar's description and subjects. A batch run from that data file should then put the same tags back into the saved copy's sidecar. Today the export test never includes a raw file, so nothing shows that this works. Raw images should count among the exported images and get a proper row. Any format that export cannot read should be reported plainly as of unknown type.

The export path in ReadImageTags has two branches. If TagPlaceOf gives TagPlace::Sidecar for the source's format, it returns readSidecar for the image's path. Otherwise it asks ExportReads. Today ExportReads is true exactly when UntaggedBecause(format) is empty. When it is false, the failure note is UnknownType for ImageFormat::Unknown and WrittenWithoutTags, carrying the UntaggedBecause reason, for anything else. That ties the question "can export read this format" to the writing side's idea of why a format goes untagged. For raw formats the two ideas probably differ, because a raw file is written without embedded tags but still has readable tags in its sidecar.

I want ExportReads to answer only for formats whose tags sit in the file itself. It should be true when the place is TagPlace::IptcAndXmp or TagPlace::XmpOnly. Sidecar formats are already handled before the check, and every other format is simply unreadable for export. With that, the WrittenWithoutTags branch in the reader has no job left. A format that reaches it has no known tag place, so the failure becomes UnknownType with no argument in every case. I could keep UntaggedBecause and special-case raw, but that leaves export depending on a writer-side explanation. Asking TagPlaceOf directly says what export actually does. Any other caller of ExportReads, probably the code that counts or filters images to export, still needs a look: its answer for sidecar formats moves from whatever UntaggedBecause gave to false.

The test is the main thing to extend. I add an h.nef entry whose exiftool arguments set XMP-dc:Description to "Raw" and two XMP-dc:Subject values, r1 and r2. Its expected message is empty, because a raw file with a sidecar should export cleanly. A raw file needs real bytes, so I create it with tif content. The tags go to a sidecar, so exiftool writes to h.xmp instead of the image. A small raw predicate on the .nef suffix and a tagged mapping from a raw name to its .xmp name keep this readable. The same mapping serves the round-trip comparison: ReadTags must read the sidecars in images/ and save/, not the raw files.

The summary counts change accordingly. There are now 8 images and 7 exported, while Unreadable stays at 1, Warnings at 2 and Columns at 8. The per-image loop that checks each expected message in stderr covers h.nef too, and its empty message means nothing extra is asserted there.

I also want to pin down the row itself. The data file should end with a row for h.nef. "Raw" goes under Caption/Abstract, the headline is empty, the keywords are "r1;r2", and the remaining columns are empty, with the usual CRLF ending. Checking with endsWith assumes h.nef sorts last, which its name guarantees among these files.

The round trip is the real proof. After the batch run from the "Exported" scheme, the comparison covers IPTC and XMP tags (excluding XMP-x and a bare IPTC key). It should find the sidecar of the saved h.nef carrying the same description and subjects as the source sidecar. The saved copy must therefore get a sidecar written, which the batch writer probably already does for sidecar formats. The test will tell.